Cached thumbnails are read from a folder that every other program of the user also writes to, yet today any entry there is fully decoded before we check whether it even belongs to the picture we asked for. An oversized, odd or non-regular entry can stall or bloat the library view. Entries should be judged cheaply first, and only plausible ones decoded.

Right now readValid checks QFileInfo(entry).isFile(), hands the path to a QImageReader, decodes the whole PNG, and only afterwards compares the URI and mtime text keys. Anything that passes isFile gets decoded at full size, however large it is and whatever picture it names. The file is also checked by path and then opened again by path, so what is checked need not be what is read. I want to open the entry once through the OpenRegularFile helper, which probably refuses anything that is not a regular file, and give the open QFile to the reader. Then I ask the reader for the header size and reject anything invalid, empty, or wider or taller than ThumbnailEdge(ThumbnailSize::Large), since no standard size exceeds that. The URI and mtime come from reader.text, which reads the text chunks a thumbnail keeps before its pixels. Only then do I decode, and I reject the result if its size differs from the header's.

One edge case: an entry whose text chunks come after the pixel data probably yields empty text here, so it is rejected and regenerated. That costs a rebuild and nothing more. Tests should cover a valid entry being returned, a wrong URI or mtime being rejected, an image larger than the large edge being rejected before decoding, and a directory or other non-regular entry being refused.